The camera editor and the CC sector editor each carry their own copy of the same dialog plumbing. Both build a Prev/Next/OK/Cancel button row by hand. Both parse a typed integer field against its min and max. Both report an invalid field by showing the message, focusing the field and selecting its text. Their tests also duplicate the same navigator-driven fixture and helpers. I want that shared behaviour written once, so the two editors cannot drift apart and further item editors can reuse it. What the user sees and how the dialogs behave must not change.

Right now CCameraDialog builds its button row itself. It creates m_prev, m_next and m_ok, makes OK the default button, adds a Cancel button wired to reject, and lays them out in a QHBoxLayout with a stretch between Prev/Next and OK/Cancel. The CC sector dialog does exactly the same. The stepped lambda in the camera dialog calls quill::ReadIntegerField on the field text with FieldMin and FieldMax, and applies the value only when it parses. ReadFields does the same parse but, on failure, shows typed.message through m_prompts, focuses the edit, selects all, and returns false. The CC sector dialog repeats this pattern in Typed, Stepped and ReadFields.

I'll move the shared pieces into a common editor-parts header under ui/editors. It will have a helper that builds the step buttons and returns prev, next, ok and the row layout. It will also have a quiet TypedValue that returns an optional for the typed/stepped paths, and a ReadFieldOrComplain that takes the prompts and the field and does the message, focus and select-all step. The OK, Prev and Next connections stay in each dialog, because their actions (Move, Store) are dialog-specific. Only construction and layout move out. Cancel's connection to reject belongs in the helper, since it is identical everywhere. I considered a common base dialog class instead, but the two dialogs differ enough in layout and state types that free helpers over SpinField are lighter and easier to adopt piecemeal.

Edge cases I need to keep exactly. OK must still be the default button. The stretch must still sit between the step buttons and OK/Cancel. The button texts must stay "Prev", "Next", "OK" and "Cancel", because tests find buttons by text. The helpers return optionals, so the camera code keeps its static_cast<int> on the dereferenced value. The min/max arguments must be passed per field just as before, and an empty or out-of-range field must still leave state untouched on step. Failure in ReadFields must still stop at the first bad field. With the parsing moved out, value_text.h is no longer needed directly in these files.

Both dialogs change together, and the tests change with them. Each test file currently defines its own fixture over NavigatorFixture: it builds the sample circuit, registers the item editor hook, and sets a FakePrompts onDialog that shows the dialog, runs `user` and returns whether it was accepted. Each also has DoubleClickRow and the Button/Type helpers. I'll lift that into a templated item-editor fixture parameterised on the dialog type and category. CameraFixture then just passes kCategoryCamera, and Type becomes a shared TypeInto.

The existing tests should keep passing unchanged in substance. OK applied as one undoable step, Next storing and wrapping to camera 0, and Cancel keeping what was already stored together pin down that the button wiring survived. A test that types an out-of-range value and presses OK should confirm that the prompt message appears and the dialog stays open.